The automation simulator used in tests answers every line at once. A real, slow automation software holds some answers back while it keeps reading. Tests need the simulator to delay chosen answers without blocking its reading, so they can exercise the receiver against late acknowledgements.

Today the simulator's worker calls the Answer_Rule for each received line on its own thread and writes the answer straight back when it is non-empty. Nothing lets a test say "answer this one later." Sleeping inside the rule would stall the read loop, so later lines would not be read or recorded while an answer is held. That defeats the purpose. Instead I add a separate per-line delay callback, set in the same way as the rule through Run_On on the worker. The worker then schedules the write with a QTimer single shot on its own thread. Zero or negative means immediate, and that keeps the default behaviour unchanged when no delay is set.

The edge case is the link closing before the timer fires. I capture the link id, not a reference, and look it up again with Find, dropping the answer if the link is gone. An empty answer still means no reply. A test should check three things. First, a delayed ACK arrives after later lines have been read. Second, answers to undelayed lines are not held behind it. Third, closing a link during the hold does not crash.